Status and error messages from the disk-image loaders and writers (UDI, FDI, TRD, PRO/KDI and others) name tracks by their raw linear index, for example "track 167" or "Track 17". Users think in cylinder and side, so they cannot easily tell which physical place on the disk is meant. Every track mentioned in these messages should be shown as cylinder.side, such as "83.1" or "0.0", so the notes match how people actually describe floppy positions.

Today every message that names a track prints the linear index from 0 to 167. In the UDI tests this gives "2 track(s) beyond track 167 not loaded." and "Track 0 cut to 14002 bytes. Track 1: sectors after the 20th not loaded." The same style turns up in the FDI, TRD and PRO/KDI notes and in refusal texts like "Track 0 has no sector 1 among its first 16 slots!". The index counts sides within each cylinder, so index 167 is cylinder 83, side 1, and index 17 is 8.1. I want one shared formatter that turns an index into cylinder.side using index / 2 and index % 2. Every loader and writer should call it, so the wording stays the same everywhere. Patching each format's string by hand would let them drift apart again.

The edge cases are the first and last tracks. Index 0 has to print as "0.0", not "0", and the over-capacity note should name the last track the image holds, 167, as "83.1". In the UDI tests I need to update the three expected strings: the 85-cylinder overflow, the long and 21-sector track note, and the real 86-cylinder TR-DOS image through LoadImageFile, which reports "4 track(s) beyond track 83.1". The counts themselves (168 tracks, 2 or 4 left out) stay the same. The FDI, PRO/KDI, TRD and load/save tests need the same rewording. The TRD and load/save tests also pick up separate TRD catalog-note changes, which I should check on their own.